When a database row is loaded, or a file is opened or started fresh, the window shows the new case and then calculates it. Each control the refresh changes also sets off its own calculation, so a run that stops shows the same message several times. Runs also see a half-written case. Each message should appear once per case put in place.

Today the database window's callback drops typed text in the profile dialogs and then calls RefreshForm. ReDerive, mnunew_Click and FormLoad do the same before their own calculate(). RefreshForm writes every control, and the change handlers it sets off (a cylinder radio button, for example) each run calculate(). A case that stops, such as a column with shell thickness 0 giving "division by zero" in the design stresses, therefore shows its message once per changed choice. Some of those runs see the case only partly written. Blocking signals around the refresh would also skip the handlers' own edits to the case, which still have to happen. So I will add a refresh for a case being put in place. It raises a counter for its duration, and calculate() returns early while that counter is above zero. The counter is nested and restored in a destructor, so it still falls if RefreshForm throws, which matters for FormLoad's try block.

The database callback here switches to the new refresh. For a loaded row it then relies on the one calculation that follows, which I still need to check: the comment should say the case is calculated after the refresh, not that it is refreshed only. I will also tidy the include order while I am in this code. A test should select a column row, open the same case from a file, and open it through a recent-file entry. Each time it should find the stop message exactly once and the cylinder set to 3.